When a link fails to open, the warning names the address it could not open, and the last address asked for is kept for the run's closing lines. Today only the query and fragment are cut off, so a password in the user information still reaches the log. An address that cannot be read cleanly also appears in full. Links come from outside data, such as notifications and the catalogue. The log and the kept address should show only the scheme, host, port and path, or a plain placeholder when the address cannot be shown. The browser should still receive the whole address.

Right now `openURL` counts characters up to the first '?' or '#' and treats that prefix as the part it can show. It logs and keeps that prefix. This handles a sign-in token in the query, but a link like one carrying "player:password@" before the host keeps the password. Something that is not a URL at all, like "a:b" with no '?' or '#', is logged whole. So is an address with control bytes in it. Cutting by characters can't fix this, because the address has to be parsed. I'll use `DescribeUrlPage` from platformlib's URL policy, which gives back scheme, host, port and path, or an empty string when the address can't be described. It probably needs a check on how it treats odd inputs. When it is empty, I show "an address that cannot be shown". `openUrl` still gets the full string, converted once.

The test should go through both platform answers. It should check that the platform services receive the exact URL and that `lastAddressAsked` gives the shown form. It should check that a warning "Cannot open " plus the shown form appears only when opening fails. Cases to cover are user info with a port, query and fragment, an uppercase scheme coming back lowercase while the host keeps its case, and an empty path becoming "/". Two addresses should come out as the placeholder: one with an escape byte in the host and one with no scheme structure.